When a client sends a second `initialize` request, the language server should answer it with a proper JSON-RPC error saying it is already initialized. It should not fail while processing the request. Clients that misbehave should get a clean protocol-level error, and the server should keep running normally.

Right now `Server::request` handles a repeated `initialize` by throwing a `json::other_error` with code 501 and the text "initialize was sent twice". That turns a predictable protocol mistake into an exception. The message's id is then handled however the surrounding code treats exceptions, which I should check, rather than through the normal error path. The early checks in `Server::handle` are the better place for this. That is where "not initialized" and "shutting down" are already rejected with `respond_error`. So I'll reject `initialize` there when `initialized_` is already set, using `kInvalidRequest`, and drop the throw from `request`.

I put the check before the `shutting_down_` check, so a re-initialize during shutdown reports "initialized already". The first `initialize` is unaffected, because `initialized_` is still false at that point. The test should do a normal initialize, send `initialize` again, and expect error code -32600. It should then check that the server keeps answering later messages.